The two planning benchmarks, BM_PlanMixed and BM_PlanCascade, each repeat the same setup-and-timing loop, so any change to how planning is measured has to be made twice and the two can drift apart. The comment on the cascade world also describes a restart-from-the-start behaviour rather than what the world is built to exercise. I want one shared measurement and an accurate description of the cascade case.

Right now each benchmark builds a PlanningWorld, calls its own builder (buildMixed or buildCascade), then loops calling world.plan(), passes the action count through benchmark::DoNotOptimize, and reports it as the "actions" counter. Apart from the builder call the two bodies are the same. I'll pull that body into one helper that takes the State and a plain function pointer to the builder, and each benchmark becomes a single call to it. A function pointer is enough because both builders have the same signature, void(PlanningWorld*). I'm not switching to a benchmark registration that takes a lambda or extra arguments, because that would change how the benchmarks are registered and named. The BENCHMARK registrations and millisecond units stay as they are.

The comment above buildCascade currently says that each link found without an active provider restarts the cascade from the first package. That describes one way of implementing the cascade, not what this world sets up. I'll rewrite it to describe the world's structure. A link loses its provider only after the link before it is disabled, which gives 999 strictly sequential steps. A cascade that rescanned the list from its start would pay a whole scan for each of those steps, and that is what the benchmark is meant to expose. After the refactor, the reported actions counter for each benchmark should come out the same as before.